The event queue bounds only its total: a single flooding peer, whether a stream or a datagram sender, can fill the whole queue, and everyone else's messages and join requests wait behind its backlog. While the queue is full, the network thread has no way to learn that room has come back other than its next poll, and it should neither spin nor be woken once per dispatched event. Each source should be limited to its own share of the queue. The thread should get a timely, batched wake-up once dispatch has freed room.

Right now Post refuses a DataReceived event only when IsFull reports that queuedCount_ or queuedBytes_ has reached the global limits (kMaxQueuedEvents, kMaxQueuedBytes). That check reads the atomics before the queue mutex is taken, so it can race with other posters. The network thread also calls IsFull while it builds its poll set and stops reading streams when the queue is full. Nothing tracks who the queued data came from. One peer can therefore take the whole budget, and its flood sits ahead of every other member's traffic.

My plan is to keep a per-source tally, shares_, keyed by event.source, counting events and bytes. Under the queue mutex, Post first checks the global bound. Then, if the source is nonzero, it checks that source's entry against kMaxQueuedEventsPerSource and kMaxQueuedBytesPerSource. A source with no entry yet always has room. Source zero is treated as unattributed and is held only to the global bound. The other event kinds stay unrefused, as before, because they are bounded by the sockets that exist. Doing the whole check inside the lock removes the race, so IsFull can go. Its caller in the network thread has to change as well: it will decide readability per stream from whether a frame is waiting, rather than from global fullness.

Bookkeeping has to be exact, or a source would end up locked out for good. The share is incremented before push_back, and if push_back throws bad_alloc, the share is undone. ForgetShare subtracts the bytes and erases the entry once its event count drops to zero, so the map does not grow with every sender ever seen. NoteRemoved already adjusts the global counters on every removal path, so calling ForgetShare from there keeps both sets of counters in step. Destroy clears shares_ along with the events.

For waking, I am going with a wake handle that the session registers through SetWakeHandle. When a poster finds no room, it calls RequestWake. If the queue emptied in the meantime, RequestWake signals at once. Otherwise it arms wakeAfter_ = kWakeBatch. NoteRemoved counts down and signals when the count reaches zero or the queue empties, then disarms. A signal per removed event would cost the dispatcher a system call each time, and a poll timeout would either spin or add latency. A batch is enough room to make the thread's turn worthwhile. The empty-queue case covers a backlog smaller than the batch, so the thread is not left waiting forever. All of this state lives under queueMutex_, and both new entry points return quietly if the mutex does not exist.

Elsewhere, the network thread needs to hand waiting frames to the queue each cycle and wait on the wake handle. It also needs a source id per datagram sender that cannot collide with stream record numbers; the high bit marks datagrams. The header documentation and constants need to match.

Tests should pin down the following. One flooding stream cannot push back another peer's message beyond its share. Per-source counts return to zero after dispatch, so a source that drained can post again. A stream that has been held back resumes once dispatch frees room, without the thread busy-looping. Datagrams beyond a sender's share are dropped while other senders still get through.